The keep-duration rule for demo loans, which covers how long a reader holds a book: mostly within the loan period, some a little late, a few very late. It is written out twice, in two separate generators. The copies can drift apart, and then the generators disagree on overdue patterns. One shared definition is wanted.

Today this file has keepDays in an anonymous namespace. It rolls dice.below(100). Below 65 it returns a keep between 2 and loanDays. Below 88 it returns between loanDays+1 and loanDays+15. Otherwise it returns between loanDays+16 and loanDays+75. Another generator, the one writing loans straight through sqlite3, holds an identical private copy. I could keep both and add a comment asking people to sync them, but that is what we have now. I'll move this definition out of the anonymous namespace so it has external linkage and can be called as DemoLibrary::keepDays. I'll delete the other copy and qualify its call in writeLoans.

A declaration probably has to go into a shared header so the other file sees it. Both files must agree on the Dice type. Behaviour stays exactly the same. A test should seed Dice and check two things: results fall within [2, loanDays+75], and roughly the 65/23/12 split holds.